When the desktop session logs out and the window is not allowed to ask questions, unsaved edits are supposedly "kept safe", but today nothing is actually written anywhere. An edit typed just before such a logout is lost. The edits should be stored at once in a recovery copy, without touching the document's own file, so the next start can offer them back. The test for this logout path should prove the edits really survive.

In the test for logging out with unsaved edits, the no-question case retypes the loan amount to 7000. It then calls CommitBeforeSessionEnd with mayNotAsk and checks that it returns true, that keptSafe counted one, that the document's file still holds 6000, and that the message-box script is done. That passes today because KeepUnsavedEditsSafe is an empty body, so "kept safe" means nothing was written. Now the window gets recovery copies, and KeepUnsavedEditsSafe should write one immediately instead of waiting for the timer. The test needs to prove that the 7000 really lands somewhere. It also still needs to prove the own file keeps 6000 and that no message box appears.

I will extend AmountIn with a recovery flag instead of adding a second helper. A recovery file wraps the document text, so when the flag is set I run ParseRecoveryText on the bytes. If it parses cleanly, which it signals by returning an empty result, I load the copy's documentText instead of the raw bytes. If the parse fails, the helper falls back to loading the raw text. The loaded amount then won't be 7000, so the comparison still fails loudly. The test then asserts that RecoveryFileName() is non-empty and that the copy's amount is 7000. This pins down that the write happens at once, not after the interval. The Discard branch in the same function now drops the copy, and that behaviour is worth a look in the other recovery tests.